FileKind carries a countsAsRaw flag that is set to true for PDF documents, measurement files and chart descriptions, yet collections and hot folders are meant to ignore it and go by isCameraRaw() alone. The flag invites misuse and duplicates information. It should go, so that camera-raw status has a single meaning.

FileKind today holds a reader, a rawGate flag and a countsAsRaw flag. The comment on countsAsRaw admits that wherever a collection or hot folder picks between camera raws and pictures, only isCameraRaw() counts, and that PDFs and measurement files there are pictures of their values. The flag is true for the PDF, measurement-text, CIE, qtx and camera-raw rows and false elsewhere. That makes it a second, looser notion of "raw" that contradicts the one the code actually relies on. Keeping it documented but unused is the worse option, because a new caller could pick it up by mistake. The better fix is to drop it and move its guidance onto isCameraRaw(), which is derived from reader == FileReader::CameraRaw and cannot drift.

Every brace initialiser of FileKind has to lose its third value. That covers cPicture, cCameraRaw, each row of cFormats, and any registerFormat call, including the test format in the reader tests. The suffix-routing test drops its countsAsRaw column. The registered-format test checks !isCameraRaw() in place of the old flag. Any remaining reader of countsAsRaw still needs a look and should probably switch to isCameraRaw().